The mixer tests still use signed int loop counters to index the output vector. That produces sign-conversion warnings, which stop a build that uses a stricter warning set with warnings as errors. The rest of the project is being cleaned up for the same warnings. These tests should compile cleanly too, with no change to what they check.

In FadesInWithoutAJump and StopFadesOutAndFreesTheVoice, the loop counter `i` is an int. It indexes a std::vector<float> through `out[2 * i]` and `out[2 * (i - 1)]`. The index expression is a signed int, and converting it to the vector's size_type is the implicit sign conversion the compiler flags. Elsewhere the same cleanup either switches counters to size_t or wraps the index in static_cast<size_t>. Here the counter is used only as an index and in the failure message, so I'll change its type to size_t. That is cleaner than casting at every subscript.

The bounds are safe for an unsigned type. Both loops start at 1, so `i - 1` never wraps, and the upper limits of 100 and 400 are unchanged. `<< i` still streams the index into the failure message. The assertions themselves, meaning the fade-in step limit against Mixer::kFadeIn and the monotonic fade-out, are unchanged. No new test is needed. The existing ones just have to build warning-free and still pass.